The HTTP request fate tests cover an unreachable server, a timeout while answering, and a connection dropped mid-body. They do not cover a server that acts on a request and then closes a kept-alive connection without replying. That is the case where a client is most tempted to quietly resend. A resend could charge an SMS send twice. The tests should show that such a failure is reported as a lost connection, that the request is marked as sent, and that the same request never reaches the server more than once.

The parameterised fate test sets up one fault per case before it posts "a=2" to the "x" operation. It then checks three things: the response is not ok, the failure kind matches, and requestSent matches. None of the cases has the server act on the request before it hangs up, and no case counts how many times the request arrived. A transport could retry on a dead kept-alive connection, and the test would still pass because the final failure looks right.

I'll add a HungUpAfterActing fate that uses the sandbox's new hangUpAfterActing on "x". The expected result is ConnectionLost with the request sent. This case differs from Dropped because the server has already processed the request, so a resend would really be a duplicate.

The key assertion is on the sandbox's request count for "x". I'll bound it at two: one for the first request the test makes, and at most one for this post. I'm using EXPECT_LE rather than EXPECT_EQ because the Unreachable fate never reaches the server at all, so its count is lower. Putting this assertion on every case, not only the new one, also keeps the timeout and drop cases from picking up a silent retry.

The sandbox needs to provide hangUpAfterActing and have its HTTP layer honour the reply's hangUp flag. Whether the HTTP session refrains from replaying on a reused connection still needs a look.